Map cell kinds (jump, step effect, trap, door, chest, locker, boards, jukebox, last seat) are defined as scattered magic numbers. Some live as public constants on the game controller and others in its source file, and the dispatch code borrows from the controller. I want one shared definition of tile kinds that both the controller and dispatch use, so the values cannot drift apart.

Right now the dispatch code takes kJumpCell and kEffectCell from ui::GameController, which exposes them as public statics alongside kTrapCell. The other kinds (kDoor, kChest, kLocker, the board range, kJukebox, kLastSeat) are private constants in the controller's source file. That makes dispatch depend on a UI class just to know what a map cell value means, even though these values describe the world map and not the controller. I'll move all cell kinds into a world-level header with a TileKind type and point both the controller and dispatch at it.

kCellEffect and kCellSound are really the controller's own behaviour, so they stay on GameController, and dispatch keeps reading them from there. The values must not change: jump is 28, step effect 29, trap 31, and the board range keeps its bounds so that s - kFirstBoard produces the same index. A test could check those numeric values and check that stepping onto each kind still triggers the same action. I still need to look for other users of the removed GameController statics elsewhere in the code.